The trailing comments in the `LmSettings` struct are out of line: the first five members put their comments at uneven columns, while the last members line theirs up at one shared column. Bring them into a single column. This matches how the project's formatter lays out such blocks elsewhere and stops needless formatting churn.

In `LmSettings`, the comments on `ftol`, `xtol`, `gtol`, `patience` and `single_candidate` stop short of the later members' column, so they land at different columns. The comments on `analytic_jacobian` and `stall_tolerance`, and the continuation line below them, sit at a common, further-right column. The fix is to move the first five comments out to that same column, so the block's comments read as one aligned group. No member name, type, default value or comment text changes, and neither does behaviour.

This looks like the formatter's consecutive-comment alignment being applied, and I'm doing the same whitespace-only pass in other headers and sources (`StartCount`, `FitSettings`, `FitOutcome`, the `simulated_annealing_minimize` signature). I won't touch the stall-rule continuation comment, since it already sits at the shared column. Since nothing semantic moves, there's no new test to write. The existing build and tests only need to keep passing, and a formatter check on the file should report no differences.